The flood-eviction scenario for the stored throttle is written out inline in one test. Other throttle implementations should be held to the same behaviour: a flood of new keys evicts only the oldest, the victim stays locked out, recent keys keep their counts, and an evicted key starts again at zero. The scenario should be shared so that every throttle is checked against identical expectations, with each backend adding its own storage check.

Right now `AFloodOfNewKeysEvictsTheOldestAndKeepsALockout` does all of this inline. It puts "victim" into lockout with three failures. It floods 100 distinct keys at times 1..100 and asserts the victim is still locked at 101, then checks `store->CountStrikes("name")` is at most 9. Next, "recent" fails twice, three "late" keys fail, and "recent" fails a third time and is locked at 103. Finally "flood1" fails twice at 104 with a wait of 0, which means it was evicted, and the victim is still locked. None of this depends on the store except the strike count. So I'll move the sequence into a shared helper in a new header, `ExpectAFloodEvictsOnlyTheOldest`. It takes the throttle and a callback that the helper runs right after the flood, so each backend can inject its own size assertion.

A callback fits better than a return value or a size parameter because backends measure size differently. Here it's a store query, while an in-memory throttle would probably inspect something else. The helper probably needs to be a template, or take an interface, so it can accept different throttle types that expose `Failed` and `WaitFor`. That still needs a look. The timestamps, key names and the ordering of "recent" against the late evictions must stay exactly as they are, because the test relies on eviction order with a table of 8. Other throttle tests can then call the helper too.